Hiding tags and turning on the internal preview both put the window into the same kind of restricted state. Every toolbar button except the active command's own is disabled, that command's button is checked, the visible tag bar is disabled and the menus are turned off. Leaving the state should restore each button to exactly the enabled state it had before. Today the two features each carry their own copy of this logic. It should live in one place so the two stay consistent.

TagHiding::Hide calls DisableCommands. That walks Toolbar1's actions, skips separators and the actions of kHideCommand, records each one's enabled state in enabledBefore_ and disables it. It then checks the hide button, disables the visible tag bar and disables the menus. RestoreCommands reverses all of this. MainViews::SetPreviewMode does nearly the same thing for "internalpreview" with its own enabledBeforePreview_ map, although it is written as one loop that branches on on/off. I'll move this into MainViews as EnterCommandMode and LeaveCommandMode, taking the command name, with a single enabledBeforeMode_ map. TagHiding and SetPreviewMode then just call those. This lets me delete DisableCommands, RestoreCommands, SetButtonChecked and enabledBefore_ from TagHiding and its header. MainViews is the right owner because it already holds DisableVisibleTagBar, EnableTagBars and SetMenusEnabled.

One behaviour changes on the preview side. The old "off" path fell back to an action's current state when no entry was recorded. The new leave path only restores actions that are in the map, which gives the same result for unrecorded actions. There is one shared map, so entering one mode while the other is active would overwrite the saved states. I should check whether the UI allows that, since each mode disables the other's button. Tests should confirm that after entering and leaving either mode, every toolbar action's enabled state matches what it was before. They should also check that only the command's own buttons stay enabled and checked, and that the menus and tag bars are restored.